Code identifiers use both "colour" and "color" for the same idea, which makes fields and helpers awkward to find and easy to misspell. The code should settle on "color" throughout, including the scene item fields and the test printing helpers, without changing what users see in output or error messages.

The test helpers print scene items readably when comparisons fail. A small `print_colour` helper writes an optional `Rgb` as `rgb_text` or "none". The `PrintTo` overloads for `Rect`, `Line` and `Text` format their fields, reading `l.colour` and `t.colour`. Once the `Line` and `Text` fields are renamed to `color`, the `Line` and `Text` printers stop compiling unless they follow. So I rename the helper to `print_color`, update its parameter, and read `.color` in the `Line` and `Text` printers. `Rect`'s `fill` and `outline` keep their names.

I limit this to the colour spelling. `centred`, and the "centred" label it prints, stay as they are. The printed formats stay identical: the hex text, "none" for an absent colour, and the field order. The user-facing refusal from `parse_rgb` still says "not a #rrggbb colour:" on purpose, because messages are not identifiers. It is worth checking that no test matches on that wording. These are test helpers, so compiling the suite is the main check, along with a failing comparison still printing the same readable text.